Printing from the command line today only warns about lines cut to fit their label. Text that falls in the printer's unprintable margin goes out without any warning. The CLI should name such text on stderr as well, and it should not print a job spoilt in either way unless the user passes --force.

At present, runPrinting runs the command with batch dialogs and fails when nothing was submitted, giving the last box's text as the reason. Only after a successful print does it scan the boxes for the "Lines too long" title and echo them to stderr. The header comment for runPrinting also sits above startPosition, which is the wrong declaration. The printing flow now raises a second spoilt-print box, "Outside the printable area", and the batch dialogs can be told to force past such boxes. So the CLI has to report both kinds of warning whatever the outcome, because a job cancelled by either box prints nothing. Without --force, the failure should then say "not printed; --force prints it" instead of echoing the box text.

I'm keying off isSpoiltPrintWarning instead of hard-coding titles in the CLI, so the two places can't drift. parsePrintingArgs gains the --force flag, and PrintTarget probably needs a force field. In this header I'm moving the comment onto runPrinting and widening it to cover the margin case. Tests should pin down that a margin-only job fails without --force, that the warnings still appear when it fails, that --force prints it, and that a print-system failure still takes precedence.